The rule for whether a BLOB field is a memo (text) is written out in several places: export, table field reads, and SELECT result columns. It should be defined once on the field definition, so every reader decodes memos as text the same way and cannot drift apart.

Right now the export code has its own local helper, IsMemo, which checks IsBlob() plus a subtype of kSubtypeMemo or kSubtypeFormattedMemo. TVdbTable::GetFieldData and SelectRunner::ColumnValue repeat the same subtype comparison inline. They already match, but a new memo subtype would mean finding and editing every copy, and missing one would make that reader return Bytes where the others return a string. I am putting the predicate on FieldDefinition as IsMemo(). I am not promoting the export helper to a shared free function, because this is a property of the definition, next to IsBlob().

ExportValue then calls definition.IsMemo() and the local helper goes away. The other two callers switch to field.IsMemo(). The member has to keep the IsBlob() check the helper had. At these call sites it only runs after a blob test, so behaviour there is unchanged either way, but it matters for any future caller. A test should pin down three cases: memo and formatted-memo blobs come back as std::string, other blobs as Bytes, and empty blobs as monostate.